When a replay is refused because the change log would alter an atom the user keeps, the message for an insert record hedges. Under dont_touch it says the log "makes 'X' from it (a copy, or a register pushed across it)". Under must_keep the same kind of record reads "pushes a register across it, making 'X'". So one record is described two ways depending on the keep, and neither wording says what the record actually is. The refusal should state plainly whether the record copies the kept atom or makes a register or cell from it, and it should say so the same way whichever keep the atom meets.

Today `KEEP_WALK::visit_insert` looks up the kept atom that the insert record's `m_made_from_name` names. Under dont_touch it always reports "makes 'X' from it (a copy, or a register pushed across it)". Under must_keep it reports only when the record is not a copy, with "pushes a register across it, making 'X'". Whether it counts as a copy is worked out by comparing `e.m_is_comb` with whether the kept node is an lcell_comb. That guesses the record's nature from the current netlist, which is why the dont_touch wording hedges.

The record already says what it is. `m_is_kind3` marks a copy, and otherwise `m_is_comb` tells a cell from a register. So the message should come from the record itself: "copies it, making 'X'" for a copy, and "makes the register 'X' from it" or "makes the cell 'X' from it" otherwise. Then both keeps print the same words for the same record. The comb comparison still has a job, because it decides whether must_keep objects at all, since a copy of a must_keep atom leaves it as it is. The control flow therefore becomes: return early when the atom is not dont_touch and the record is a copy, otherwise report with the record-derived text.

Deciding the text from the node kind is not enough. The record names the atom as it was at the start of the log, and that holds even where the log made the new atom from a copy of that atom. The node we find by name may therefore not match what the record means. `m_is_kind3` is the reliable signal for a copy. I will say this in the comment next to the code.

Edge cases. A dont_touch atom with a copy record now says "copies it". A must_keep atom with a copy record is still silent. A retimed register under either keep reads "makes the register … from it", so the two [168] refusal cases in the replay test now share one wording. A comb insert from a kept register would read "makes the cell …". I have no fixture for that, so it stays unpinned by these tests.

In the replay test, I want the expectations to be tied to the log and not only to the new strings. I'll add a small helper that reads a log with `LOGDB_FSYN_LOG_FILE` and returns "copy of …", "register of …" or "cell of …" for the insert record of a node, or "none". The test then asserts that 'r~dup' in the luts log is a copy of r, and that '[168]_NEW_REG0' in the plain log is a register of [168]. That shows the refusal texts match what the records really are, whichever keep they meet.

After that, the expected messages change. The luts dont_touch case reads "copies it, making 'r~dup'". The s1423 dont_touch and must_keep cases both read "makes the register '[168]_NEW_REG0' from it". The rest of the ng69 clause and the closing "(nothing was replayed)" text stay as they are. Any other test that matches the old hedged wording probably needs the same update, and I should search for it.